Saving a large animated GIF is slow. Every frame's image data is compressed one after another on the calling thread, so an animation with many big frames takes far longer to write than the machine's cores could manage. Large animations should save noticeably faster by using the available cores. The output must stay byte-for-byte in frame order and identical to what is written today. Progress reporting must still advance per frame. Small images should not pay any threading overhead, and a frame that fails to encode early must still be saved correctly.

Today TGIFImageList::SaveToStream walks the frames in order and calls each frame's SaveToStream on the one ByteWriter, reporting progress after each frame. That means the costly part, turning each frame's pixels into the compressed data stream, runs serially. The frames are independent for that step, though. Only the final byte layout has to be sequential. So I can split each frame's work into a prepare phase that produces its data bytes and a write phase that emits descriptors, tables, extensions and the prepared bytes in order.

I want the split to go through the frame itself. I'll give TGIFSubImage a PreparedData holder, a PrepareData method that is const, a WritesPixels query, and a SaveToStream overload that takes an optional pointer to already prepared data. When the pointer is null or the holder is empty, the frame encodes inline as before. That gives me a natural fallback. If PrepareData throws on a worker, I reset that slot to empty and the frame does its own encoding later on the calling thread, so an exception reports where it always did. A frame that doesn't write pixels is skipped in the prepare phase entirely.

Choosing the thread count: I sum width times height over all frames and allow one thread per 2^19 pixels, plus one. I cap that at the hardware concurrency clamped to between 1 and 8, and at the frame count. hardware_concurrency can return 0, hence the max with 1. When the result is 1, nothing changes and no extra memory is spent. The runner uses an atomic counter that all threads drain, with the caller participating. Thread creation can fail with system_error, and then I simply stop spawning, because the remaining threads drain all the work anyway. The work lambda must not throw across threads, which is why the catch sits inside it. Although prepared slots are reset after each frame is written, peak memory is still roughly double the prepared output, because the whole output buffer is reserved before writing begins. I also reserve the output buffer once, from the current position plus each prepared size plus a 1024-byte allowance per frame for the non-pixel parts. This avoids repeated reallocation of a large vector.

Concurrent PrepareData calls read frame data from several threads. So the read paths must not mutate shared state. The header's palette scan calls frame->Data() on a non-const frame. The non-const Data probably now has side effects, such as invalidating cached prepared data or marking the frame dirty. So I switch that caller to std::as_const to use the read-only accessor. Other non-const Data callers still need a look. I also need to confirm that ByteWriter exposes Position and Bytes, and that PrepareData touches nothing shared, such as a global encoder table.

Tests should save the same large multi-frame animation through both the single-thread and multi-thread paths and compare the bytes for exact equality. They should cover a list with fewer frames than cores, frames that write no pixels, and a frame whose preparation fails, which must still come out correctly. Progress should still reach 100 in per-frame steps.